Opening a cursor copies every row of its result into one ever-growing block of values. A large result set makes that block grow, and on each growth every value held so far is copied. Close then gives the whole block back. Routines that open and close cursors in loops pay for these allocations and copies each time.

Cursor row storage should grow without moving rows already read, and it should reuse memory from one cursor to the next. Fetch, first, last, absolute, relative and positioned re-reads must behave exactly as today. Fetching a column into a variable of the same type should not pay for a needless conversion.

Today `Cursor::open` steps the statement and pushes each column's `Value` into the flat `values_` vector, with one rowid per row in `rowids_`. Row pos lives at offset (pos - 1) × `columns_.size()`, and both `row()` and `reread` compute that offset inline. `close` clears `values_` and calls `shrink_to_fit`. For a big result, `values_` reallocates again and again while it grows, copying every value each time. The final block is probably too large for the allocator to keep on a free list, so the next cursor starts the same climb from scratch.

I plan to store rows in fixed-size chunks. Each chunk holds `chunkRows_` rows, which is about 512 values divided by the column count, and gets one `reserve` before any row goes into it. Each chunk stays small, so freed chunks can come back from the allocator's free lists when the next cursor opens. Existing values never move as the result grows, because a new chunk is simply appended. I considered keeping the flat vector and reserving it up front, but SQLite does not give the row count before stepping. A per-row vector would cost one allocation per row, so chunks are the middle ground.

Addressing moves into a single `rowAt(pos)`, which computes the chunk index as (pos - 1) / `chunkRows_` and the offset inside it. `row()` and `reread` both use it, with a const overload for `rowAt`. A row's columns stay contiguous inside one chunk, so callers can still index `row[i]`. There are a few edge cases. If `columns_` is empty, the `max(1, …)` guards make `chunkRows_` 512 and avoid dividing by zero. If a row is wider than 512 values, `chunkRows_` becomes 1 and each chunk simply exceeds the target size. A new chunk starts whenever `rowids_.size()` is a multiple of `chunkRows_`, and that count must be checked before the row's rowid is pushed. The error path and `close` clear `chunks_` instead of `values_`. `shrink_to_fit` is no longer needed for the values, because clearing frees every chunk. In the header, `chunks_` and `chunkRows_` replace `values_`. Separately, `Runtime::fetch` can skip `convertTo` when the target slot's type equals the result column's type and the column has a non-empty `baseColumn`. That column probably comes straight from a table column, so its value already has that type. This is worth checking in `convertTo` and in how result columns are typed.

Tests should cover a result that spans several chunks, fetching first, last, absolute and relative positions on both sides of a chunk boundary. They should include a positioned update or delete that re-reads a row in a later chunk, and a query wider than 512 columns if the engine allows it. They should also cover a step error partway through, after which the cursor must hold no rows, and reopening a cursor after close. For the fetch shortcut, a column fetched into a same-typed variable must keep its value, and expression columns must still be converted.